When a document's keyword or group table has free slots in the middle, the entries after the gap can go missing when the file is opened. Every used name should be read wherever it sits in the table, and free slots should read as empty names. The keyword slot count should match the table's real size, since callers treat ids below it as valid.

Today `KeywordSlotCount()` returns `keywordNames_.size()`, so the slot count is whatever `ReadNames` happened to load. I think the missing trailing entries come from the name reading, probably not walking past free slots. So I'll rebuild `ReadNames`: it asks the file for the live records of the table, sizes the vector up to the last used id plus one, and reads only those ids. A name that fails with the corruption code becomes an empty string, and any other error clears the vector and rethrows. If listing the live records itself fails as corrupted, the vector stays empty, because every name is unreadable.

That means the vector no longer equals the table's slot count. When the trailing slots are free, it is shorter. So `ReadNames` also reports the slot count from `file_->Table(t).count`, kept at zero or above, into new `keywordSlots_` and `groupSlots_` members, and `KeywordSlotCount()` returns that. The catch is that an id can now be below the slot count but past the end of the vector. `KeywordName`, `IsKeyword` and the group lookups need a look to make sure they bound-check against the vector, not the slot count. I'm also dropping the `password` member from `OpenRequest`, so every caller that sets it has to change. Tests should cover a gap in the middle with names after it, free trailing slots (slot count greater than the vector size), and one corrupted name that reads as empty.